The batch tool still leaves stray temporary files beside its output, and it can overwrite one of its own inputs. Only Ctrl-C, SIGTERM and SIGHUP clean up the half-written file. A broken pipe, SIGQUIT, a CPU or file-size limit, an alarm or a user signal all leave it behind. A signal that lands at the wrong moment while the file is opened or renamed can also escape cleanup. Separately, '--trajectory' pointed at the measured flight of a fit is accepted, and that file is destroyed. Both should be refused or cleaned up the way sort(1) does.

Today `RemovePendingOutputOnSignals` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP only, and leaves any the caller ignores alone. The handler unlinks the pending file, resets the disposition with `std::signal`, and raises the signal again. Any other signal whose default action ends the process kills the tool with the temporary file still on disk. That includes SIGPIPE when the reader goes away, SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM and SIGPOLL. I want one table of these "ending" signals, as sort(1) catches them. I leave out SIGKILL and SIGSTOP, which cannot be caught, and the tool's own faults (SIGSEGV, SIGABRT), where keeping the file helps a post-mortem. The existing rule stays: a signal already ignored (nohup, `trap '' PIPE`) is not caught.

There are also two races in `OutputFile`. The constructor opens the temporary file, then does `fchmod`, and only then calls `SetPending`. A signal in that gap finds nothing pending and the file survives. In `Commit`, the rename happens before `ClearPending`. A signal between them has the handler unlinking a temporary name that no longer belongs to us. Moving `SetPending` right after a successful `open` narrows the first gap but does not close it. So I block the ending signals in this thread around `open` plus `SetPending`, and around `rename` plus `ClearPending`, using a small RAII holder over `pthread_sigmask` that restores the previous mask. A blocked signal stays pending and is delivered once the mask is restored, by which time the pending state is consistent. The error paths throw out of the held scope, so the destructor has to restore the mask there too.

I can also make the handler itself tighter. With `SA_RESETHAND` the kernel restores the default action on entry, so the handler no longer needs `std::signal`. I give `sa_mask` the whole table, so a second ending signal cannot interrupt cleanup halfway. Inside the handler the signal is blocked, so the old `raise` only made it pending until the handler returned. I raise it and then unblock it with `sigprocmask`, so the default action ends the process at once with the right status. I also save and restore errno, since unlink may clobber it, in case the process somehow continues. Everything called stays async-signal-safe.

I considered simply adding more signals to the old loop, but that leaves both races and the reentrancy open. A sigaction per signal with a shared mask is the natural shape here.

The second problem is `SameFileProblem`. It checks the trajectory path against the input descriptor and standard output, but not against the measured-flight file a fit reads by name. I add an optional `measured` path, defaulting to none so existing callers compile. I open it read-only and compare with the same inode test, closing the descriptor afterwards. If the open fails I pass -1, which the `same` check probably rejects, but I need to confirm it handles a bad descriptor. The fit command's caller still needs a look so it passes its measured path. The header comment should list the new signals and the measured flight.

Tests should fork a child that holds an `OutputFile`, send it SIGPIPE, SIGQUIT and SIGTERM, and check that the child died of that signal and left no temporary file. They should also check that an ignored SIGPIPE stays ignored. For `SameFileProblem`, one test should name the measured file directly and through a link and expect the "is the measured flight" message. Another should give an absent measured path and expect no error.